When the service stops in the middle of a send, the board's status topic gives no sign that the send was cut short. Sends still waiting in the queue vanish without a word. A stopped send must never look finished. The retained status should say the send was interrupted, name the send that was cut, and list the ones that were never sent.

Right now BoardService::Stop stops each session and calls SendQueue::Clear, which silently drops the waiting entries. Their done callback never runs, so no status is published for them. The running send ends at its next pause, but nothing records that it was interrupted. The retained status therefore keeps whatever it last said. To fix this, Clear should return the kinds it drops, in order, and the queue should remember the kind of the send under way and expose it through Running(). Stop can then build a status for each board that had something running or waiting. That status carries result "interrumpido", the cut kind, and the notSent list. Stop logs it, stores it in lastStatus and publishes it retained. Boards with nothing running and nothing waiting are skipped. When only waiting sends were dropped, "kind" falls back to the first dropped one. I build the map first and publish afterwards, so the publishing happens outside the board loop.

In the existing stop test, which interrupts a text send partway, I'll check that the status published since the test began reads result "interrumpido" with cut "texts". The test already checks that only whole frames reached the board and that the claims are released.